Demo control still knows every display backend by name. It has separate option flags for headless, window and capture, and a terminal-only layout field. At exit it reaches into the terminal driver for its statistics. A new display or a display-specific setting therefore means editing the demo's own option struct and stats code. The behaviour of --headless, --window, --capture and --layout should stay the same for users, and combining them should give a predictable display whatever the option order. A signal that ends the show should also be reported afterwards, not lost. The demo header should stop pulling in the asset table and the random generator for the scenes.

Today DemoOptions carries capture_file, headless, window and layout side by side. Whoever starts the show has to turn those fields into a display choice itself. print_stats compares display_current() against display_terminal_driver, fills a TerminalStats and prints the layout name and cell size. That ties entry.cpp to the terminal and window headers, and options.cpp to the terminal header. The header also includes demo/assets.h and demo/random.h only so that scenes can reach them through it.

I'll replace the flags with a display name ("window", "capture" or "null", or null for the platform's own) and a DisplaySettings value. The settings hold what a display needs as it is opened: the terminal's layout and a capture's video file. The header then needs platform/display.h instead of the asset and random headers. Files that used those headers include them directly: entry.cpp now takes assets/assets.h. The scenes probably need the same treatment, and that still needs a look. Stats go through display_stats. When a display keeps no count of its own, the loop's frame count stands in, and any detail line the display offers is printed as-is. I could have kept the booleans and only moved the stats, but then every new display would still add a field here. A name plus settings keeps the struct fixed.

Option order matters once the flags collapse into one name. choose_display ranks capture above null, and null above window, so "--window --capture" and "--capture --window" both give a capture. --capture also stores the file in settings.video. The checks that read capture_file must follow: the fps check in demo_parse_options and the anchoring in demo_find_data both use settings.video now. Headless used to mean the null display and null audio together. demo_start has to derive the audio choice from the display name now, and I need to confirm it does.

Quit events arrive as KEY_QUIT plus the signal number. demo_handle_key will turn them into Escape, so end_flag works as before. It will also keep the number, which demo_quit_signal returns (0 when there was none). Tests should pin down the display precedence in both orders, layout parsing refusing bad values, a quit key ending the show and reporting its signal, and the stats fallback to loop frames.